Decoding a GS1 Digital Link is slower than it needs to be, because every label's path and query go through percent-decoding and splitting. Plain text between escapes is copied one character at a time, and the piece lists grow as they fill. Both should be cheaper, with decoded output and refusals exactly as they are now.

Today `PercentDecoded` walks the text one character at a time and appends each non-'%' character to `decoded` on its own. At a '%' it refuses when `i + 2 >= text.size()`, reads two hex digits with `HexValue`, and skips past them. Most Digital Link text has few or no escapes, so almost all of that work copies ordinary characters. I'll jump from one '%' to the next with `find` and append the run before each one as a single substring. Clamping `find`'s npos to `text.size()` with `std::min` gives the loop one exit: once no '%' remains, it appends the tail and returns. The refusal conditions stay the same: `percent + 2 >= text.size()`, and either hex digit invalid. `Split` pushes one piece per separator plus a final one, so I can reserve `std::count(...) + 1` up front, which needs `<algorithm>`.

Tests should show that the output matches the old output on text with no '%', on empty text, and on consecutive escapes like "%41%42". They should cover text that ends right after an escape, and a truncated escape at the end ("%4" and a bare "%"), which must still be refused. Invalid hex, including "%%41", must still be refused too. For `Split`, the empty-piece cases need checks: leading, trailing and doubled separators.